Tests currently reach into the station's setup state and read or write its fields directly, for example `station.setup.settings.path` and `station.setup.values.finishFrequency`. Direct access to that state should go through one explicit, named route. Writes to setup then become deliberate and easy to find, and tests use the same route as the rest of the code.

Today this window test sets `station.setup.settings.path` to a temporary INI file. After reopening the interrupted run, it checks `station.setup.values.finishFrequency` against 200. The lifecycle, service-window and headless-run tests do the same with `mode`, `values`, `panels` and `settings`. Setup is being moved behind an accessor, `own(...)`, declared in `engine/setup/setup_writes.h`. Touching the member directly is probably going away or becoming read-only, so every test that writes or inspects those fields has to go through `own(station.setup)`.

I'm changing this test the same way as the others. It includes the header and wraps both the path assignment and the finish-frequency check. I'm not adding a separate read-only getter just for the checks. Using the one accessor everywhere keeps the change mechanical, and it will still compile however `own` ends up constraining direct access. Nothing in the test's behaviour should change. It should still confirm that start-up offers the journal back, that the results table and finish frequency are restored, and that the journal file stays until the results are saved. Other direct users of `setup` in non-test code still need a look.